Opening an incidents list reads every row of its statement before the window can do anything, so a large list freezes the application until the last row arrives. The list should show its first screen at once, load the rest in the background while the window stays responsive, and say in the status bar how many rows are loading. Sorting and filtering should apply as rows arrive. Users need a way to stop the load (Stop button and Escape) and keep the rows read so far. F5 should restart from the beginning. Export should wait until the load ends or is stopped.

Today the list fills its model in one blocking pass through dmData->qrCustomGetIncidents: the statement runs and every row is read before the window can repaint or handle input. The existing test for a bad statement checks that the shared query is left closed afterwards. That check ties the test to the query object, not to what the user sees. Once loading moves into the window, that query is no longer the thing to watch. The test should instead check that no load is running and that the status bar is empty.

The need is responsiveness on large lists. My plan is a loader object owned by the list that reads the first rows at once and the rest in slices from the event loop. It reports progress and state changes, which the window turns into a "loading... N" message, and it ends with "N loaded, stopped" after a stop. Keeping the loader as a separate object is better than stretching the model's existing loadFromQuery, for two reasons. The model stays usable for the blocking path, and tests can compare the two. A setSliceRows knob lets a test force small slices so that even a few dozen test rows take several turns of the event loop.

The loader runs the statement narrowed to the list's columns where it can, by wrapping it in a derived table. Some statements cannot be narrowed, for example one with two columns of the same name, and those must run as they are. So I expose narrowed() and test both cases, including a statement with its own ORDER BY, whose order the derived table has to keep.

The window also has to change. It needs a Stop button and an Escape action scoped to the window. Both should be enabled and visible only during a load. Export stays disabled until the load finishes or is stopped. Refresh during a load or after a stop starts again from row zero, so no row arrives twice. The benchmark and any other code that expected a full list right after show() now has to call finish() first.

The tests should pin down the following. The background load must produce exactly the blocking load's ids, in the same order. That holds for the raw model and for the proxy with a descending sort and a filter set before the first rows arrive, and an item-model tester should watch the shown model throughout. A zero-interval timer must fire at least twice while loading, which proves the event loop runs between slices. Right after show(), the list must hold five rows, be enabled, show "loading... 5", have Export disabled, and end in the Finished state with Stop hidden.

For Stop, the kept rows must be a prefix of the full id list. The state must be Stopped, the message must match, and after a short wait the row count must not have grown. A later refresh must load everything. For F5 mid-load, I commit a rename of the first incident from another connection, then check that the restarted load shows the new description in row 0 and finally matches a fresh blocking read. The slice size needs setting again before F5, probably because a refresh makes a new load.